Signature verification spends more point additions on the s·G term than it needs to, because the precomputed table of odd multiples of the generator is narrow. Verification should get faster by trading in a larger one-time table of odd multiples.

Today the verification path uses a window width of 10 for G, with kBaseOddEntries = 256 odd multiples (G, 3G, …, 511G). At width 12 that becomes 1024 entries (up to 2047G), about 64 KiB of affine points. This cuts roughly four additions from each verification, which is worth a one-time build cost and the extra memory. The wNAF recoding for the G term presumably takes its width from kBaseOddWidth, so digits would reach ±2047 and index up to 1023. That still needs a look, as does whether BaseTables::odd is sized from the constant.

The builder in build_base_tables keeps all the Jacobian odd multiples in a static array, about 24 KiB at 256 entries, and would grow to about 96 KiB at 1024. Instead I'll build them in chunks of kBaseEntries, carrying the last point of each chunk into the next. Each chunk goes through points_to_affine_in_batches on its own, so there are a few more inversions, but only at table build. A static_assert keeps kBaseOddEntries a multiple of kBaseEntries. Tests should check that each entry equals (2j+1)G, especially across chunk boundaries, and that verification results are unchanged.